A caller holding only a port cannot learn whether its line was lost, or when. Today that time lives only with the device that opened the port. Opening a line also cannot be cut short when the operator asks to stop. Both are wanted so sessions can report losses and stop cleanly.

Right now WindowsPort::Succeeded sets lost_ on a line loss and stamps the time only into the shared LineLoss, and only if loss_ is set and not already stamped. A caller holding just the Port has nothing to ask. I'm giving each port its own lostAt_ and having Port expose a virtual LostAt that defaults to none. Succeeded stamps lostAt_ the first time and then copies it into loss_->at, so the device-level record and the port agree. Reading the device's LossNotice isn't enough, because a port may be handed around without its device. The guard is !lost_, so a second loss keeps the first stamp. The termios and network ports get the same treatment in NoteLoss and Lose.

Device::Open becomes a non-virtual front that passes an OperatorStop, defaulting to none, on to a protected virtual OpenLine. Old callers keep compiling. The Windows open doesn't wait on anything yet, so it ignores the stop for now. Tests should check that a port's LostAt stays empty until the first loss-class error, then matches the device's LostAt and is not moved by later losses.